Batch conversion treats every loss alike. Text that could not be placed on the pages fails even an RTF, plain-text or document output, though that output still holds the text. Pictures the RTF reader drops, anything other than PNG or JPEG, go unmentioned and never fail a conversion. The outcome should say plainly what each output actually lost.

Today the read result carries a single boolean, `incomplete`, which is set when a line taller than a page stops the flow. The batch export prints the notes as an error rather than a warning whenever that flag is set, and it counts the job as failed whatever the output format is. This is too coarse in two directions. Unplaced text is kept beyond the end of the last box, so it is still in the document and its text. An RTF, txt or vek output therefore loses nothing. Content missing from the document altogether, such as the pictures the RTF reader skips, should fail every output.

A second boolean would not capture this, so I am replacing the flag with an ordered three-level `Loss`: None, FromPages and FromDocument. The reader can raise the level with `std::max`, so a later FromPages note never lowers an earlier FromDocument. The RTF reader must also report the names of the pictures it omits. The exporter then decides per output whether the loss counts. Tests should check that an overtall line fails a PDF but only warns for RTF, and that an omitted picture fails every format.